The test sources don't match the project's automatic formatter. Long calls, string concatenations and include blocks are wrapped and ordered by hand in several files, so running the formatter produces noisy unrelated changes. The test files should be brought to the formatter's output without changing behaviour.

In the browser form test, the EXPECT_EQ comparing Written() with the expected INI text is split after the first argument. The long string literal carries on past the column limit on the continuation line. The formatter breaks right after the opening parenthesis, then puts Written() and the literal each on their own indented line. The string is one unbreakable literal, so I leave it whole rather than splitting it into adjacent literals. Splitting would change how the expectation reads, and the formatter would not do it either.

The same pass touches sibling test files. It re-sorts includes alphabetically (QApplication before QCheckBox, FakeBrowser before FrameParts). It rewraps the VESNOR.INI concatenations, the lambda argument to Assemble and the INSTANTIATE_TEST_SUITE_P tables. Adjacent literals such as "a\x01\x1F\x7F" "b" stay split, because joining them would change how the hex escape parses. Nothing behavioural changes, so the existing tests should pass unchanged, and the formatter reporting a clean tree is the real check.